The MCU simulator recognises "UPG" only as a line it records. It never enters a flash loader, so the daemon's firmware-upgrade path cannot be exercised against it. The simulator should answer "UPG" by entering a boot loader that takes over the line's raw bytes until it returns to the text language. Tests also need a way to inject loader faults and line pacing, so that upgrade handling can be checked without real hardware.

Today McuSimulator::Respond sees "UPG" and falls through to the GET/SET check, which returns nothing. A comment admits the loader's byte protocol is still to come. Every incoming byte goes through SimEndpoint's line handling. The protocol itself belongs in a separate SimFlashLoader so this class only routes to it. I'll own one as m_loader. Answer() catches a trimmed, case-insensitive "UPG" and sends the loader's Enter reply. An OnBytes override hands bytes to the base class unless m_loader.Active(now) is true. While it is active, Push's replies go out through SendLoaderReply, which uses SendPieces with the reply's gap and delay.

Bytes have to be intercepted below line splitting, because loader traffic isn't newline-framed. Faults are set with an "!icp" control: none, silent, wrong84, noack k, split gap-ms and pace bit/s. This reuses the existing Control dispatch and help text, and a FlashLoader() accessor lets tests inspect the blocks written. Tests should check that "UPG" switches the simulator to byte mode and that it goes back to text once the loader leaves. Each fault switch should show its effect, and a malformed "!icp" should fall through to an error message.